The manual cleaning commands (-c, -d, -D) fail to match a finding when the operator gives a relative path such as ./x.php. Findings record files by their absolute path, so the target I give should be resolved the same way before it is looked up.

Today RunManualHandleCommand hands pszTarget straight to ManualHandleBD as a CXString. Findings name a file by its absolute path, so a relative path typed at the prompt never matches the recorded entry and the command does nothing useful. The same relative-path problem comes up for -b roots and the export path. The local FromWorkingDirectory helper in the option parser is being replaced by a shared AbsoluteByName in app/absolute_path.h, so I reuse that rather than writing another getcwd join here.

I only resolve the target when it contains a slash. A bare word with no slash is probably an identifier or a plain name that ManualHandleBD matches differently, and making it absolute could break that. A slash means the operator gave a path, so relative ones such as dir/a.php or ./a.php become absolute, and absolute ones should come back unchanged. A test should check both: a relative path with a slash reaches ManualHandleBD in absolute form, and a bare name passes through as it was given.